Every language string lookup reads and parses the whole language file again. Retitling a dialog does this once for the caption and once more for each numbered control, and message lookups do the same on every call. This is wasteful. It can also mix versions: if the file is replaced while a dialog is being retitled, some texts can come from the old file and some from the new one. Lookups should reuse parsed texts and still pick up a replaced file. Lookups from several threads during a replacement must each return the old or the new text, never anything else.

Today SetDialogTexts builds a ProfileFile for the language file and hands it down through dialogText and the recursive retitleControls. Each dialogText call goes through ProfileFile::read, which loads the file's bytes and parses them into an IniDocument on every call. So a dialog with many numbered controls reads and parses the file once per control, plus once for the caption. Because every lookup goes back to disk, a file swapped in partway through can give a dialog a mix of old and new texts.

I want the parsed texts shared and reused. SetDialogTexts will take one snapshot from LanguageTexts::of(languageFile) and pass it by const reference through dialogText and retitleControls. Holding that shared_ptr for the whole function keeps the caption and all controls on one version of the file. I could instead parse once locally with IniDocument::fromBytes. That would help only this file, though. GetLangString and declaredLanguage would still reread the file on every call, so I will move them onto the same shared lookup.

The value rules must stay as they are: the section name "String", unquoting, the default when the key is missing, and the cut to kLanguageBufferSize. I am pulling the tail of ProfileFile::read out into profileValue so both paths share that logic rather than copying it. The cache probably has to notice when the file at a path is replaced, not just serve the first parse forever. A missing or unreadable file still needs a look, to confirm it gives the default as before. The test should run several threads calling GetLangString while the file is replaced by rename again and again. Every read must be "first" or "second", and once the replacing is done the lookup must return the last text written.